A short pause that processes window events while it waits can run almost a whole millisecond past the length asked for, because the clock is read only in whole milliseconds. Pauses should end as soon as the requested length has truly passed, with callers still giving the length in milliseconds.

Today Clock reports whole milliseconds. PauseWhileProcessingEvents notes end as the start reading plus lengthMs and loops while the reading is not past end. Only a tick of that coarse clock can end the loop, so the real pause can run nearly a millisecond longer than asked. I will make Clock report microseconds (Steady casts steady_clock to microseconds) and compute end as the start reading plus lengthMs times 1000. I do the multiplication in std::int64_t so a large int length cannot overflow. The public argument stays in milliseconds, and the header comment should say so now that the clock unit differs.

WaitUpTo now receives a remaining time in microseconds, but the events wait still takes milliseconds, so I round up with (us + 999) / 1000. Because the remainder is always at least 1, this gives at least one millisecond and replaces the old clamp to 1. Every other Clock implementation needs the rename, at least the test's TickingClock. The test should pin the exact number of waits with a clock that advances in sub-millisecond steps, and check that lengths of 0 or less still return at once.